The Categories list and the Month Summary list show each category's kind as a short mark: "Exp", "Inc" or "Xfr". A screen reader reads these marks out as they stand, so a blind user hears a clipped syllable rather than a word. Both lists should keep the short mark on screen, because the columns are narrow and sighted users know it. A screen reader should instead say the full word for each mark: "Expense", "Income" or "Transfer".

Today the kind column in CatListBox (column 0) and in MonthLB (MonthSummaryRow::ColKind) carries only the mark text. Whatever name the accessibility layer gives a cell probably comes straight from that text, so the reader hears "Exp". The same gap exists in the Automatics list's Freq column, where "M", "Q", "S" and "A" should be read as words. This work should fix both lists in a way that also fits that column.

One option is to change the cell text itself to the full word. That would widen the narrow columns and break the look that sighted users are used to, so it is ruled out. The better approach is to give the list a per-column map from mark to spoken word and let the cell's accessible name use it. The construction code in createCategoriesPage and createMonthSummaryPage then only needs to attach the kind map to the right column. The Month Summary's kind column is named by MonthSummaryRow::ColKind, which is why SummaryRows.h must be included there. Cells whose text is not in the map should keep their own text. Padding around the mark also needs care: the test trims the shown text, so the lookup should probably trim too.

The test loads the sample data, picks August, and opens the Month Summary view. For each list it queries the accessible table interface and walks every row. It checks that the visible cell still reads the mark and that the cell's accessible Name reads the word. Catching both in one test pins down the promise that the screen keeps the mark while the screen reader speaks the word.